The release-name lookup doesn't recognise the earliest desktop releases: kernel releases 5.x, 6.x and 7.x (Puma, Jaguar and Panther) come back as "UNKNOWN", so logs and reports on those machines show no name. Please name them as well. Linux-style releases such as 6.1.0-18-amd64 must still come back as "UNKNOWN", and so must releases outside the known range, such as 4.1 or 20.1.0.

Right now `releaseName` takes everything before the first dot as the major number and looks it up in a static `std::map` that covers only 8 through 13. Anything with a dash is rejected first, so a Linux release never reaches the lookup. The only reason Puma, Jaguar and Panther are missing is that those three entries don't exist. Adding them turns the dash check from a precaution into a necessity, because 6.1.0-18-amd64 would otherwise read as Jaguar. I'll keep that check ahead of any matching and reword its comment to say so.

I could just add three more map keys. Instead I'll use a small fixed array of `const char*` pairs whose keys are prefixes that include the dot, tested in order with `rfind(prefix, 0)`. The dot keeps "1x." prefixes from colliding and keeps "20.1.0" from matching, and `<map>` gives way to `<utility>`. One consequence: a bare release with no dot, like "13", no longer matches. I'll keep that in mind. The structured binding in the loop probably needs C++17 in the build, which still needs a check.

The tests should still expect "13.4.0" to give Mavericks, and "6.1.0-18-amd64" and "20.1.0" to give "UNKNOWN". They should also cover "9.8.0" giving Leopard and "4.1" giving "UNKNOWN", and ideally at least one of the newly named releases.